The switch in PointerCursor does not follow the project's formatting. Its case labels are indented one level deeper than the switch, and the closing brace of the `case 99` block sits at the wrong depth. Other files are being brought into line with the same style in the same pass: long lines wrapped, include lists put in sorted order, and trailing comments realigned. This function should match, so that running the formatter over the tree leaves it unchanged and reviews show no whitespace noise. Its behaviour must stay exactly the same.

PointerCursor maps a shape number to a Qt cursor: 2 to a cross, 3 to an I-beam, 5 and 15 to size-all, and so on, with anything else falling to the arrow. Case 99 builds a custom cursor from the picture. If the image is null it returns the pointing hand. Otherwise it reads the first 64 bytes of the located file to find a hot spot. The logic is fine. The layout is the problem: the case labels are indented one step inside the switch, unlike the project style, where they sit level with the switch keyword. The closing brace of the case 99 block also sits level with its label, one step inside the switch.

I'm taking the labels out by one level and their bodies with them. The case 99 block ends up with its return at block depth and its closing brace level with the label, followed by the default label. I'm not touching any token. In particular, the fall-through from case 5 into 15, and the if-with-initializer around LocatedFile, keep their exact meaning. Rewriting the mapping as a table would be tidier. But that is a behaviour-adjacent refactor and doesn't belong in a formatting pass.

Nothing else in this function needs to change. Other files are getting the same whitespace-only treatment, probably from running the project's formatter, and that work proceeds independently. The existing WidgetLook test already pins the behaviour I must not disturb. It checks that the hand cursor from "hand.cur" has a non-zero hot spot, and that a missing file gives Qt::PointingHandCursor. It should pass unchanged, along with a clean formatter check over this file.